The round-trip test for class registers only checks that the teacher's reader understands what the student's program writes. It never checks the exact bytes, so a quiet change to the written format would still pass. Classes already hold stored registers. The test should fail whenever the written register differs from a register kept with the tests.

Today ReadsWhatTheStudentsProgramWrites fixes the clock and the short date pattern, lets the student's side write El_volcan07122026_reg.csv into a QTemporaryDir, and passes it straight to ReadRegister. It then checks read, lesson and the empty problems list. That proves only that the two programs agree with each other. If both the writer and the reader change together (quoting, encoding, line breaks), the test still passes, yet registers that classes already hold would no longer match. I want the written bytes compared against a stored copy kept under the source tree, at tests/data/stored, reached through DORVALIA_SOURCE.

I'll add a small readBytes helper that returns the file contents. For a file that can't be opened it returns the marker "(missing)", so a missing stored file shows up as a readable mismatch and not a crash. The EXPECT_EQ on bytes goes before the existing parse checks, which stay as they are. The stored file has to be generated once from the current writer under the same fixed clock and date pattern. The build probably needs DORVALIA_SOURCE defined for this test target, which still needs a look. The same stored-data approach probably fits the key-text tests.